Whether display and picture creation can reach the software renderer currently depends on which headers happen to be on the include path. The software back end's display and pictures are not part of this build yet. Choosing the software path should cleanly yield no display and no picture, with the OpenGL path unchanged, rather than builds behaving differently depending on stray headers.

Right now the file probes with __has_include for the DX window and graphic headers. If both are found, it includes them, defines GRAVOLITH_HAS_SOFTWARE_RENDERER, and sends the non-OpenGL branches of CreateDisplay and CreatePicture to CreateSoftwareDisplay and CreateSoftwarePicture. If they are not found, those branches return nullptr. The trouble is that finding a header does not mean the factories behind it are compiled and linked into this build. So the same source can probably fail to link, or pick up a half-finished back end, depending only on which headers are lying around. Since the software display is not in this build yet, I'll remove the probe and the include block and make the non-OpenGL path return nullptr directly. I'm not tightening the probe because a build-dependent switch is exactly the ambiguity I want gone.

I'll also turn the branches around so the early return handles the missing case, with a short comment, and OpenGL construction comes last. g_openGLChosen is still set and InitClock still runs before the check. Callers of CreateDisplay with useOpenGL false must already handle nullptr, and that needs a check. Tests should pin down two things: a false flag yields null from both factories, and the OpenGL path still returns a KWindowGL and a KGraphicGL.